The main editor panel only draws its backdrop today: the artwork, the darkened centre band, the bottom bar and a faint dot grid. It has no controls. It needs the real interface. That means six large knobs in two columns with the looper grid between them, and a pitch roller, a Reverse button and a looper-count roller below the grid. In performance mode, large buttons take the place of that row, and there is a gear button. The in-host screenshot test has to keep checking the band's darkening, and it should also confirm that a knob and the grid dots actually render.

The screenshot test currently samples the darkened centre band at the centre plus 8 horizontally and 16 pixels below the grid's bottom. It expects the artwork overlaid with black at alpha 0x40. Once the pitch roller, Reverse button and looper-count roller sit beneath the grid, that spot will probably land on a control and stop reading as plain darkened artwork. I am moving the sample to the centre plus 4, just above the bottom bar (height minus bottomBarHeight minus 8). That should be below the new row and still inside the band. Keeping the check there holds onto the original intent without coupling the test to the controls' exact layout.

I also want the test to prove the new controls paint. For the dry knob I'll sample its dark disc. The disc has radius 60 around the knob box's centre, and the value ring reaches at most 52. A point 56 below the centre, using rightColumnX, middleRowY and knobSize from the metrics, is therefore reliably palette.dark whatever the knob's value.

For the grid, the dot colour depends on whether a loop is playing: faint cream or gold. I won't match an exact colour. I'll assert that a dot's centre is brighter, by more than 0.1, than the point 16 pixels to its right between dots. The dot centres come from a 32-pixel pitch starting at 216, 32 with an 8-pixel offset. I sample three cells: a corner, a middle cell and the far corner at column 10, row 12. These coordinates assume that layout, so they are worth checking against getGridCellBounds when the panel's layout is written.